Several eclipse steps each work out centuries since J2000 themselves, as (Main.JD − Main.JD2000) divided by the Julian-century length. The apparent-nutation step is one of them. It should use the one shared eclipse helper for this so every step agrees on the time argument, and its unneeded constants include should go.

ApparentNutation works out centuries from Main.JD, Main.JD2000 and astro::kDaysPerJulianCentury. That is the only reason it includes the constants header. The eclipse namespace already has an inline centuriesFromJ2000(julianDay), declared in the header that also holds sunAndBodyDirections and degrees. I am pointing the inverse-equinox chain at it too. Repeating the formula in each file invites drift, for example a different epoch or century length in one step. So I call eclipse::centuriesFromJ2000(Main.JD) here, swap the constants include for the step-helpers header, and keep the rest of the file as it is.

The helper's body does not appear among the lines I am changing. Before I swap, I need to check it uses exactly the same epoch and divisor, or the nutation results will shift. I also need to confirm that the helpers header compiles cleanly here, since it now pulls in the precession and body-state headers.

A test should pin the Sun's and the selected object's apparent places after nutation at a fixed JD, and check they are unchanged apart from rounding.